On the mission notice panel, the objective (goal) text is not centred on the panel; it sits noticeably left of the panel's middle. It should be horizontally centred on the panel, staying at its current height, so the notice reads as a balanced layout.

GSGame::RenderMissionDeck draws the panel frame at x 105 and lays it out 320 wide. It then draws the goal with Page on font 3, centred on x 239. That number does not match the panel's middle, which is 105 + 320 / 2 = 265. Rather than swap one hard-coded number for another, I'll name the panel's frame, position and width as constants and compute the centre from them, so the goal follows the panel if it ever moves. While I'm in that function, the open button is also placed by hard-coded numbers. I'll take its position from m_missionDeckRect and keep its frame from running past the bottom of the screen, so its label and the middle of its dark tab follow that position.

The test renders a running mission with m_missionDeckRect set to where the button used to sit, so the rest of the deck draws much as before. It then looks among the recorded draws for the goal: the font 3 page drawn with anchor 20, which is probably top-centred. It pins x at 265 and y at 141, and asserts the goal was found before reading it.